The test indexer keeps every entry it receives in memory. A long load run against it therefore grows without bound. Users want to run it in a mode that counts entries, still hands each one to the entry observer, and keeps none. The `varnetta-testindexer` tool should expose this mode as `-discard`.

Tests also have no way to make the server refuse a tag name only the first time it is requested and accept it afterwards. That makes retry-after-tag-refusal paths hard to exercise, so the server should offer that option too.

Today, Record pushes every Received into `entries` under entMu. WaitEntries waits on `entries.size()`, and the command-line tool derives its total from Entries(). I'll add a `discard` option and a `received` counter kept under entMu. The counter increments for every entry whether or not it is kept. WaitEntries must wait on that counter rather than the vector's size, or it would time out in discard mode. I'll also expose the counter as Count(). The tool then takes its total from Count() while per-tag tallies still come from Entries(), so with `-discard` those tallies are simply empty.

I considered a fixed ring of recent entries, but a plain flag keeps the observer path unchanged and needs no tuning. For the once-only refusals, ConnTags currently holds a fixed set of refused names. I'll give it a predicate instead, backed by the server's RefuseTag. That predicate spends a refusal from a per-server set guarded by `mu`, so any connection's first request for a name is the refused one. SetOptions clears the set so refusals renew; the handshake's tag response probably needs the same predicate and still needs a look. Some muxer tests read Entries() right after Sync. The indexer confirms an entry just before recording it, so those tests should WaitEntries first. New tests should pin down a refusal followed by a successful NegotiateTag, and Count() at 3 with empty Entries() and the observer called three times.